The level-frame benchmark only ever times the first level, because worlds/e01-l01.xml is hard-wired into its setup. Other bundled levels are likely to have different costs per frame, with more actors, shooters or mines, and today there is no way to measure them without editing the source. I want to be able to choose which bundled level the benchmark runs from the command line, with the first level still the default. The printed report and any failure message should name the level, so results from different levels can be told apart.

Right now BenchLevelSetUp takes only the engine. It calls game_dezidedi.InitLevel("worlds/e01-l01.xml") and checks that sim.WormTail() exists. If either fails, it prints that "the first level did not start with its worm". BenchLevelReport prints "first level with the worm" in front of the renderer name and the timings. Both the level and the wording about it are fixed, so the binary can only ever measure that one level.

I'll have the engine-side main parse the option and pass the world path to BenchLevelSetUp as a new const char* parameter. The default stays "worlds/e01-l01.xml", so existing runs behave as before. The declaration in the engine file has to change to match. The engine side keeps its start-up role and the game side stays the only part that knows about levels, so the path crosses the boundary as a plain string.

The report is printed later, from BenchLevelReport, which only takes the renderer name. Rather than widening that function as well, I'll keep the world in a file-local pointer, set during setup, and print it in place of "first level". The string comes from argv or a literal, so it lives long enough. The pointer starts as "" rather than null, so printf with %s is well defined even if the report runs without a setup. That is unlikely, since main returns when setup fails. The failure message should also name the world, so a typo or a level that lacks a worm is obvious.

The usage line also needs the new option. The tests that already loop over every bundled level, now extended to e01-l04 through e02-l03, check that each of them starts with its worm. That suggests any of them should be able to pass this setup check.